The autopilot can press buttons and choose menu commands, but it cannot act like a user who turns to another program while the application is still working. Because of that, nobody can check, or capture on screen, how the application behaves once it is no longer the active window. Users need a step in QUILLON_AUTOPILOT_STEPS that does this: it opens a window of the user's own elsewhere and makes it active. Like a button step, it should optionally wait until the progress bar reaches a given value.

Right now poll() takes the next entry of gSteps and treats its title in one of two ways. It is either a button title to press once the button has been visible for gPace, or, when it starts with "menu:", a menu command to choose. The step grammar also allows '@' with a least progress-bar value, which is kept in minBar. What I want is a reserved title, "away", that checks before the menu branch and still honours minBar. When there are no windows, or when minBar is set and no bar shows at least that value (checked with anyBar), the step waits. When it is ready, it advances gNext and logs "look away" with the clock time, the same way the other log lines are written. It then shows a plain top-level widget titled "elsewhere" and calls activateWindow on it.

I keep that widget in a function-local static and create it only once. A second "away" step then reuses the same window rather than piling up new ones. It has no parent, so it is not one of the application's dialogs. I skip the pace wait, because no button has to be seen first. The header comment needs to describe the new step. A test should pin down three things: the step waits for its progress threshold, it logs once, and a step that follows it still runs. Whether activation really takes focus depends on the window manager, so that probably needs a check on each platform.